The graph window's views never learn when their host widget gains or loses keyboard focus, so the graph document's "has focus" state cannot follow the window. Focus changes need to reach the view along with why they happened. A menu popping up over the window must not count as losing focus, otherwise opening a menu changes what that menu offers.

Today the Qt host widget passes paint, size, mouse, wheel, key and timer events on to its client, but it does not override focusInEvent or focusOutEvent. Qt's focus changes stop at the QWidget, and the client is never told. I am giving the client interface focus-set and focus-kill callbacks, with empty defaults, that carry a reason. The host widget calls the QWidget base first and then, if a client_ is attached, forwards the event. The reason matters because a menu opening over the window sends a focus-out with Qt::PopupFocusReason and then a focus-in when it closes. The graph views ignore that reason. Sending a bare "focus changed" would make every listener redo that popup test in Qt terms.

I map Qt's reasons onto a small platform enum so clients never include Qt headers. Tab and backtab both become Tab, and anything unrecognised becomes Other, so new Qt reasons still arrive safely. A test should check that a popup opening and closing leaves the document's focus flag unchanged, and that clicking into the widget sets it while focus leaving the widget clears it.